Optional parameters get their defaults only inside the call path, as ready-made internal arguments. Type descriptions handed out to hosts must report each optional parameter's default value as a VARIANT, and that value should match exactly what a call receives when the argument is left out. A left-out variant should still arrive as the "missing" marker. Generated IDL should also agree on which parameters declare a default. Without this, what hosts see and what a call actually receives can drift apart.

Today `DefaultOf`, inside the anonymous namespace, turns a `Param` straight into a `Call::Arg`. For a string it uses `default_text`, or an empty string when that is null. For an int32 it uses `default_number`, and for a bool it uses `default_number != 0`. A variant or none-typed parameter falls through to a `Variant` marked `VT_ERROR` with `DISP_E_PARAMNOTFOUND`. The type description structures now include `PARAMDESCEX::varDefaultValue`, which needs the same default as a VARIANT. `Call::Arg` is the wrong shape for that, and other code cannot reach the function anyway.

I could write a second, VARIANT-building table beside `DefaultOf`, but the two would drift. Instead I make one exported function that returns a `Variant` and declare it in the header. `ReadArguments` then runs that VARIANT through the existing `Coerce` for the parameter. The call path gets its `Call::Arg` from the same value the type info reports. I ignore `Coerce`'s HRESULT because the default already has the parameter's type. I still need to confirm that `Coerce` really succeeds for each case, and that it passes the `VT_ERROR` marker through unchanged for `kVariant`. I also need to check that `Variant` has constructors taking `std::u16string_view`, the type of `default_number`, and `bool`.

The rule "optional and not a variant" now lives in the header as `HasDefault`, and `ParamText` uses it, so the IDL text and the type info use one test. Tests should check three things. Omitting an optional string, int32 or bool yields its declared default, including an empty string when `default_text` is null. Omitting an optional variant yields `VT_ERROR` with `DISP_E_PARAMNOTFOUND`. The exported function returns VARIANTs of the expected types.